The board geometry (where cell (0, 0) sits on screen and the spacing between cells) is spelled out separately in several game source files. The same goes for the step that leaves an info screen for the level intro, which exists once in the keyboard handler and again in the click-to-start control. The arrow-key directions are also passed around as bare numbers 0–3. Any change to the layout or to the info-screen flow has to be made in each copy, and the copies can quietly drift apart. I want one shared definition of each, with the keyboard and mouse paths behaving exactly as they do today.

Today this file keeps its own BOARD_LEFT = 107, BOARD_TOP = 101 and CELL_PITCH = 42 in an anonymous namespace. m_clickTile uses them to turn a click into a column and row through s_cellOf. handleArrowKey uses them to build a fake click position one pitch away from the blank cell. The painting file has identical values under the names BOARD_X and BOARD_Y, and the board-view file has its own CELL_PITCH = 42. handleArrowKey switches on the literal cases 0, 1, 2 and 3, and the only record of what they mean is a comment in the header.

The layout becomes a single shared header that all three files include, and this file drops its local copies. I'll adopt the BOARD_X and BOARD_Y names already used by the painting code instead of keeping BOARD_LEFT and BOARD_TOP, so one name covers both the input and the drawing code. The slide timings and popup constants stay local, because only this file uses them.

For the directions I'll put an unnamed enum in the class with ARROW_DOWN = 0, ARROW_LEFT = 1, ARROW_RIGHT = 2 and ARROW_UP = 3. Those values match the current literals, so nothing that still passes a plain int changes meaning. The key handler will pass these names for KC_LEFT, KC_UP, KC_RIGHT and KC_DOWN. The sign flip for the "blank goes" setting stays as it is.

The info-screen exit is duplicated between the '\r' branch of m_handleKeyDown and ZBClickToStartControl::handleEvent. Both call m_startGame(m_settings.m_startLevel) only when the state is GS_INFO_START, set m_animLeft and m_animLength to 1000, and move to GS_LEVEL_INTRO. I'll move that into a member, m_leaveInfoScreen, in this file and name the 1000 as INTRO_AFTER_INFO_MS. Each caller keeps its own extra steps: the control still unloads the sprite, plays the click and invalidates everything, and the key path only invalidates the arena. The duplication also exists for info sprites, since the control has its own switch and the painter has a table. I'll expose a static getInfoSprite that returns -1 outside GS_INFO_START..GS_INFO_BLUE. The control only calls it once s_onInfoScreen has passed, so it never sees -1. Pulling out the blend arguments in the painter fits the same cleanup.

A test should check that clicking at BOARD_X/BOARD_Y plus multiples of CELL_PITCH still maps to the same column and row as before, and that each arrow key still moves toward the same cell under both settings of the arrow option. Pressing Enter and clicking on GS_INFO_START should both start a game at the start level and reach GS_LEVEL_INTRO with a 1000 ms intro. Leaving the other info screens should go to the intro without starting a new game. getInfoSprite should return the expected sprite for each info state and -1 for any other state.